The join tests carry their own small helper for writing bytes over a file. Other tests need the same thing and would have to copy it. The shared test-support code can already read a file's bytes but has nothing for writing them back. I want one shared helper in test support that writes bytes as the whole of a file, creating or emptying it first. The join tests should use it in place of their local copy, so the tests don't drift apart in how they damage or rewrite files.

Today the join test file defines `writeBytes` in its anonymous area. It opens an ofstream in binary with truncation and streams the string in. It is used to rewrite a record after editing its lines, to flip a byte in a stretch file, to put a file inside a folder that blocks a list's path, and to cut a video short at a chosen `00dc` chunk. Test support already offers `fileBytes` for reading, and these tests pair it with `writeBytes`. The writing half belongs beside it so any test can truncate or corrupt a file the same way.

I'll move the body unchanged into test support as `writeFile`, declared next to `fileBytes` with a one-line comment saying it writes the bytes as the whole file, made or emptied first. Keeping binary mode and truncation matters. The byte-flip and truncated-video cases depend on exact bytes with no newline translation, and a shortened file must not keep a stale tail. Like the old helper, it reports nothing on failure. That is acceptable because each caller later checks what the code under test says about the file, though a silent failed write would only show up as a confusing expectation failure.

Every call site in the join tests moves to the qualified `testsupport::writeFile`, and the local definition goes away. While there, I'll tidy a window test that reads `snapshots.csv` through a hand-made ifstream and istreambuf_iterator so it uses `fileBytes` instead. No new test is needed. The existing join cases still exercise the helper, and they should pass unchanged, which shows the behaviour carried over.